Every dialog window keeps its generated Designer widget struct as a bare public member, and other code, the main form included, reaches into it directly. I want one uniform, wrapped way to reach each window's widgets, so that access can be governed in a single place.

Right now TWinKolektor holds `Ui::TWinKolektor ui` as a plain public member. Its constructor, `FormCreate`, the `StaticText*Click` handlers and `ComboWyborKolektoraSelect` all use `ui.X` directly. Other code does the same: `CopyIntoEngine` writes `Form1->ui.Label61`, and TForm1's input wiring uses pointer-to-member expressions like `ui.*handlers.edit`. Nothing sits between the callers and the raw struct, so there is no single place to put a rule about how widgets are reached.

I will wrap the struct in a small template from a platform header and keep the member named `ui`, so call sites change mechanically from `ui.` to `ui()`. A hand-written getter in each class would repeat the same code many times. The accessor has to return a mutable reference to the whole struct, because `ui().setupUi(this)` runs before any widget exists and `ui().*handlers.edit` needs a real struct object. TForm1 has to move to the wrapper together, or `Form1->ui()` will not compile. The build is the main check, and after that each window should still fill its combo, grid and links.